The test fixture that gives each test a fresh program in its own temporary directory uses POSIX-only calls: mkdtemp, setenv, and the <unistd.h> header. Because of that, the test suite neither compiles nor runs on Windows, even as a native Windows build is being added. The fixture needs to work on Windows as well as on POSIX systems.

Today FreshProgram::SetUp remembers the current directory. It then fills a "yelko-test-XXXXXX" template under temp_directory_path with ::mkdtemp, asserts that the call succeeded, and changes into the new directory. Finally it points XDG_DATA_HOME at a "data" subdirectory with ::setenv and calls ResetProgramState. Both mkdtemp and setenv are POSIX, and <unistd.h> is not available on Windows, so this file stops a Windows build. I would rather not add an #ifdef branch around mkdtemp. Instead I will make the scratch directory with std::filesystem. A static counter is seeded from steady_clock and used to build candidate names. std::filesystem::create_directory with an error_code returns true only when it actually creates the directory, so a name that already exists is skipped and the next number is tried. That still gives each test a new, empty directory.

The loop gives up after 100 attempts and returns an empty path, and SetUp asserts that the path is not empty, just as it asserted on mkdtemp's result before. For the environment variable, Windows has _putenv_s, so that call alone sits behind _WIN32. The path is passed as .string().c_str() because a Windows path's c_str() is wide. Other POSIX-only spots, such as memmem in the fuzzer and the POSIX file code, already have their own treatment: std::search in the fuzzer and a _WIN32 guard around the POSIX file code. A test should check that two fixtures in a row get distinct, empty directories and that XDG_DATA_HOME points inside them.